Creating an encrypted archive with vnkpack derives the password keys afresh for every entry and for the headers, even when the salt and password repeat, so large archives spend time redoing the same work. The create path should let the writer reuse keys already derived during the run, as the extraction side now does through its run object. Along the way, create should stop relying on process-wide terminal and run state it sets up itself, and the default encryption version should be named rather than left as a bare number.

Today SetUpEncryption fills pack::EncryptionOptions with the password, a version that defaults to a literal 36, and the header flag, plus an optional shared salt. Nothing carries derived keys between entries, so every key is derived again. The engine's EncryptionOptions now has a borrowed KeyCache pointer, where null means derive anew, and the reading side already passes run.Keys() into AesDecryptor::SetKey. So on the create side I point archive.encryption->keys at options.keys, which keeps the cache owned by the CreateOptions living through the whole run. A borrowed pointer means I do not add ownership to the engine options. I need to check that CreateOptions has that member and that it outlives the writer. The cache pays off most with shareSalt, where every entry repeats the salt. With a fresh salt per entry, each derivation probably still happens once.

The literal 36 becomes kVersionPlainSha1, the same name that the engine default now uses. Behaviour stays the same because the value matches, as the comment about version 36 deriving keys the new way says. The host-system constants are now used unqualified as kHostUnix and kHostWindows. They seem to live in the enclosing vnk namespace now, and I should check that the build agrees.

RunCreate no longer calls StartTerminal or sets gTerminalOptions.beforeTerminating to RemoveNotedTemporaries, so the terminal_ui include goes. Whoever calls RunCreate probably has to do that setup now, including cleanup of temporaries on fatal memory errors. I must check the caller. RemoveTemporariesOnSignals stays. A test should check that an encrypted archive made with a shared salt and one made without extract correctly. It should also check that headers-encrypted archives still open, and that the default version is unchanged.